The same ASCII lower-casing helper is written twice in separate files: one for matching airport codes against a path, one for checking excluded names below a scanned folder. The behaviour should live in one shared place so the two matches cannot drift apart.

In the airports file, lf_asciiLower copies a string_view into a std::string and maps only 'A' to 'Z' to lower case. gf_findAirportByPath uses it on both the path text and each airport code, then looks for the code surrounded by '-'. The scanning file has lf_asciiLowerCase, which takes its string by value but does the same per-character mapping, for lf_isExcludedPath. I am replacing both with a single gf_asciiLower that sits next to gf_toUpperChar and gf_equalsUpper, since that file already holds the shared ASCII case helpers. I am not using std::tolower, because its result depends on the locale and it would also change bytes outside A–Z.

I keep the string_view signature. The by-value call in lf_isExcludedPath passes a temporary std::string, which converts to a view without trouble. gf_asciiLower has to be declared in the shared header, and both files need to include it. A test should check that only A–Z change and that non-ASCII and UTF-8 bytes pass through untouched.